SORT in a script cannot work on the lines of an open text file. It only sorts what it is handed directly. Users want to sort the rows of a sequential, formatted file they have opened, without reading every line into a variable first. Sorting should use the file's line positions. It must also not give wrong results for a filtered file, whose index holds only some of its lines.

The numeric module's install routine wires its entry points into the exec and core hooks: FUZZY, solverun, oderun and others. Nothing hands SORT a way to reach a file's line index. The sort side probably already declares a hook, sortlineindex, that takes a unit and fills a SortLines record with positions and a lineend. I fill that hook here. This is the place where numeric meets io, and the sort code stays free of io headers. The helper first rejects a unit that isn't a script unit or has no file variable (filevar < 1). It also rejects a filtered file (filter > 0), because its index covers only the selected lines and sorting it would silently drop rows.

If the file has no index yet, I build one with MAKEFILEINDEX. I only do this when the mode is sequential and not unformatted; binary or direct files are left alone. I pass the quote character '"' so quoted fields are handled. If there is still no index afterwards, I return false. The positions span is clamped to the smaller of entries and positions.size(), so a stale count can't read past the vector. Tests should cover an unindexed sequential file sorting correctly, a filtered file being refused, and an unformatted file being refused.